Several test files each define their own copy of the loose image and loose video fixtures, and the copies have already drifted: some accept a frame count or a duration, others hard-code them. Tests should share one definition so the fixtures stay consistent and can be reused.

This test file has its own file-local `looseImage` and `looseVideo` in the anonymous namespace. They build an `ImportedAsset` with a 4×3 pixel size and one frame, and an `ImportedVideoAsset` with a 64×48 H.264 descriptor lasting 10 at 30 fps. Other test files define near-identical helpers: one `looseImage` takes a `frames` argument defaulting to 1, and one `looseVideo` takes a `duration` defaulting to 10. I am moving a single inline version of each into the shared test-helper header, in `corvane::modeltest`, with those defaults. That way the calls here, which pass only a path, keep producing exactly what the local copies produced.

Each local copy has to go. If it stayed next to the shared one, an unqualified call would probably be ambiguous, because the anonymous-namespace overload competes with the namespace-scope one. I also need to confirm that this file includes the shared header, directly or through another include. No new test is needed. The existing tests here should still pass unchanged, which shows that the defaults match the old hard-coded values.